The computer player's move search is slow. It asks for a card's rank value for every card it looks at, and that lookup scans the rank list each time. The lookup should become cheap enough for that inner loop, and every card must still get exactly the value it gets today.

RankValue returns 7 for a six and EmptyRank when the suit is ch::Empty. Otherwise it walks the six entries of kRanks and returns the position plus one, or EmptyRank if nothing matches. The search calls this for every card in every sample, and BitOfCard calls it too, so a per-call loop adds up. I will build a 256-entry table once, as a static constexpr lambda, that maps a rank byte straight to its value, with EmptyRank as the default. That is simpler than a switch over rank characters and keeps kRanks as the only source of truth. I am keeping the six and empty-suit checks in front, in the same order.

Several things need checking. Indexing by card.rank only works if rank is an unsigned byte; if it is a signed char, a negative index would be out of bounds. kRanks must be usable in a constant expression. EmptyRank must fit in a uint8_t. The entries of kRanks must be distinct, because the loop returns the first match while the table keeps the last one written. A test should check all six ranks, a six, an empty suit and an unknown rank byte against the current results.